Dragging the handles of the transform and grid tools can only be exercised by handing it the whole Editor, even though it needs only a few values: the pointer, the hit point, the plan view and the Ctrl state. Its real inputs should be explicit and narrow, so the drag can be reasoned about and tested on its own. The frame loop, the fuzzer and the tests should keep their current behaviour.

Today dragToolHandles(Editor&) reaches into the cursor shape, the hover hit point, the view origin and zoom, the input mouse position, dispatch.ctrlHeld, a raw keyHeld(input, 17), the current tool, drawVertices, settings, app.cursorLabel and langs. dragAffineGrid does the same through the Editor. Both read the Editor and write parts of it, so it is hard to see what the drag depends on. I want the read-only part gathered into one small value: whether the pointer is the map cross, the hit point, the mouse coordinates, the view origin and zoom, and Ctrl twice. Ctrl has to appear twice because the two uses differ. The frame's modifier chooses the group of handles, while the key held at that moment moves the grid's origin. Folding them into one flag would quietly change behaviour.

The things that get written (the points, settings and cursorLabel) and langs become explicit parameters, and the tool is passed by value. A helper builds the pointer value from an Editor, so processFrameInput, the fuzzer and the tests change only at the call site. The early returns on a non-map-cross pointer and on a non-positive zoom stay in place. The existing tests should still pin the outcomes: screen-distance nearest-handle selection, A winning a three-way tie, the 271 length label, and Ctrl squaring the grid to 64 at the new origin.